The reference server has rough edges when a client misbehaves. A refusal echoes pieces of the request back verbatim, so it can carry markup or control bytes. A long but legitimate select that the program itself sends can be turned away by the HTTP library's own form-body limit. Oversized bodies are not refused consistently across content types. The list of received statements grows without end. A few clients that send their request very slowly can tie up the server so that a normal client gets no answer. The server should stay predictable and usable under all of these.

Today `refuse` builds its reply by appending the reason string to "refused: " unchanged, and the reason can include a piece of a request field or a column name. Whatever bytes the client sent come straight back in the body: angle brackets, ampersands, control characters. I want the reason written as one line of printable ASCII. Every other byte, plus `<`, `>` and `&`, becomes `\xHH`. I also cap how much is shown and mark a cut with "...". A refusal stays readable that way and never repeats the caller's markup.

The POST handler currently reads `request.body`, which httplib has already collected. For form-encoded bodies the library applies a smaller limit of its own, which is probably why a long `like` clause the program legitimately sends does not get through. I will take the body through a `ContentReader` and enforce one limit myself, `RemoteService::kMaxRequestBodyBytes`. I also set `set_payload_max_length` to the same value, so bodies larger than that are refused before they are read, whatever their content type. When the reader gives up, the reply is 413 with a plain-text refusal. I prefer this to raising the library's form limit: the limit then lives in one place that the client side shares, and it no longer depends on how httplib treats each content type.

`m_selects` grows by one for every statement the server unscrambles. A long-running server would hold every statement it ever saw. I keep only the latest `kKeptSelects` by popping the front once the deque is full. This happens under the same mutex that already guards the push, so `selectsReceived` still returns statements in order, with the newest last.

For slow senders I give the server its own thread pool of `kWorkers` and a two-second `kStallLimit` for read, write and keep-alive. A client that dribbles bytes then holds at most one worker, and only until a read stalls past the limit. Plenty of workers remain for everyone else. A shorter timeout alone would not be enough if the pool stayed small, and a large pool without timeouts would still fill up eventually, so I need both.

The tests go in a fixture that writes the library fixture, starts a `ReferenceServer` on loopback, and holds the built-in scrambler key. The first test posts three bad bodies: a scrambled AC with a script tag in SQL, raw markup in AC, and a body with no fields at all. Each must get status 400, a `text/plain` content type, a body starting with "refused: ", and no `<` or `>` in the body. The second test runs a `like` over 1200 GBK characters through `RemoteService`, which must succeed with no rows. Four times that length must fail. A body of the limit plus one byte must get 413 as form, text and octet-stream. After 150 selects, fewer than 150 are kept, and the last ends with `n_id=149`.

The third test opens 16 raw sockets that each send one byte roughly every half second. While they do, a `RemoteService` whose client has a four-second timeout must still connect. The dribbling thread must stop and join, and the sockets must close, before the assertion, so a failure cannot leave the thread running. These tests need the raw socket headers and the raw HTTP server test header. I still need to check that the 1200-character statement scrambled stays under the limit, and that the four-times version exceeds it.